A root service checks that its plug-in folder holds only what root alone can change. A link to a definition that does not exist yet is skipped silently. A file created there later by someone else would then be loaded unchecked. Such links should be reported as uncheckable and refused.

Today `Matching` lists candidates through `FolderFiles`, which calls `stat` on each entry and keeps only regular files. A dangling link fails that `stat`, so it is dropped before any check runs. `OtherWriter` has the same gap. After `lstat` and `Judge` pass a link, it calls `stat` on the target, and on `ENOENT` it returns an empty `TOtherWriter`, meaning no other writer. But the target can still be created later, by whoever can create files where the link points.

I will split the plain listing out as `FolderEntries`. It reads every name except "." and "..", because `fnmatch` without `FNM_PERIOD` would let a pattern like "*" match them. `FolderFiles` becomes that list filtered with `erase_if` and a `stat`, so its other callers keep their behaviour. `Matching` switches to `FolderEntries`. Any name matching a pattern, even a non-regular entry, now reaches the writer check; what later code does with those still needs a look. `OtherWriter` returns `Unknown(errno)` for any failed `stat` through a link, and the header comment says so. A test should link to a missing "later.plg" and expect the "cannot be checked (No such file or directory)" refusal.